Saving standings currently accepts any team name that code page 949 can hold. A name with a pasted line break or ";" writes extra forged team lines, and a very long name writes a line the reader rejects as damaged. Such saves should be refused with a clear message, and nothing should be written.

Right now saveStandings only asks unencodableTeamName whether code page 949 can hold each name. scoreFileBytes then writes each team as name, ";" and score on its own line. A "\r", "\n" or ";" in a name splits that line, so "A\nFAKE;9999" reads back as a second team with a made-up score. A name whose encoded line is longer than MaxScoreFileLine makes parseScoreFile reject the whole file. I could escape these characters, but the file format is shared with the reader, and a refusal is simpler. So I'll replace the check with one that also returns a reason: BreaksLine, Unencodable or TooLong. For TooLong I'll measure the encoded name plus ";" plus the score text against the reader's limit. The dialog keeps the old wording for unencodable names and uses "사용할 수 없는 팀 이름입니다: " for the other two.

A 40000-character name would flood the message box, so the shown name is cut to 60 characters plus "…". The tests should pin down the exact message for the line-break name and for the shortened long name, and confirm that nothing gets written in either case. On the reading side, blank lines and lost scores probably need flagging too, so a damaged file doesn't pass as complete.